The main menu's assistant commands (search player, show duplicates, fast transfers, free agents, compare players, adapt club names) do nothing today because the menu never handles them. They should open and work, and the lists and statistics should update after they change data.

DlgMainMenu::RouteCommand switches over the known command ids. Its default branch returns false, so any assistant command id falls through unhandled. I want the default branch to hand the id to a single RunAssistant(commandId) that returns whether it recognised the id. That keeps the assistants out of the already long switch and lets them live in their own source file. It works the same way RunHotfixCommand does: one bool dispatcher per group of commands. An id that RunAssistant does not know must still return false, so unhandled commands behave as before.

Each assistant gets a private member: SearchPlayer, ShowDuplicates, FastTransfers, FreeAgents, ComparePlayers and AdaptClubNames. Assistants that change players or names call RefreshAfterAssistant, so lists and statistics are not left stale. GoToClub(clubId) selects the continent, country and club list the way the squad loop probably does. Tests should check that each assistant id is routed, that unknown ids still return false, and that lists are refreshed after an edit.